The Export menu's four formats are described in several places: the menu texts and tooltip on the window, and the dialog caption, filter, file-name ending and remembered folder in the export commands. Tests pick menu items by their position after skipping separators, so reordering the menu silently breaks them. The full-text export, printing and the annotated PDF copy each run their own progress dialog and document watching. Each needs to end cleanly when cancelled or when its document goes away or is reloaded. Adding a format should mean one entry plus its command, and tests should find items by name.

Right now ExportCommands keys save dialogs on a private SaveKind enum. suggestedPath maps each kind to ".png", ".txt", "-notes.txt" or "-annotated.pdf". askSavePath takes the caption and filter as separate arguments from each command, and lastFolders is a QHash by SaveKind. The window builds the menu texts on its own side. So one format is spread over an enum value, a suffix switch, call-site strings and a menu entry. The tests reach the actions by index into the menu's actions with separators removed. Nothing ties index 0 to the PNG export except the current order.

I want one static table, ExportCommands::formats(), in menu order. Each entry carries the action's object name, the menu text and optional tooltip, whether a separator precedes it, the name ending, the dialog caption and filter, and a pointer to the command. The menu strings stay translation sources in the dovrix::MainWindow context through QT_TRANSLATE_NOOP, and the dialog strings in the commands' own context through QT_TR_NOOP, so existing translations keep matching. suggestedPath and askSavePath then take a format, and lastFolders is keyed by the object name. A command finds its own entry by comparing member-function pointers. I prefer that over keeping the enum plus a lookup switch, because adding a format would still touch several places. The window's menu construction probably needs to iterate this table and set each action's object name. That needs a look on the MainWindow side.

The second problem is the three long operations. The text export keeps active, inStep, its session, nextPage and a dialog. Printing keeps on, session, pages, next, the painter and a dialog. The annotated copy keeps exportSession and annotatedDialog. watch, sessionStatusChanged, sessionDestroyed and abandonFor hand-dispatch to whichever is running. Each new failure mode, such as a document reload, has to be handled three times. I'll factor this into one small runner object owned by ExportCommands, created once per operation. It walks pages, owns the progress dialog on the window, and emits finished or abandoned. Abandonment covers a user cancel and the document going away, which I intend to include a reload. The per-operation code shrinks to textPage/printPage callbacks and the finish and abandon handlers wired in the constructor.

There are edge cases. The text export waits for readingBlocksReady of a page, so I keep a blocksConnection to drop when the run ends; otherwise a late signal could resume a dead run. The summary gets a list of connections for the same reason. For printing, a render can arrive after the run has moved on or been abandoned, so printJob records which render a painted image must come from. printFailure records why a run ended when the user did not cancel it. The old inStep flag existed because dialog value updates can spin the event loop, and the runner must keep that reentrancy guarded. When the annotated copy is abandoned, the exporter is cancelled so the copy stops before the document is released and the target is left as it was. In the destructor I disconnect printRun before ending the painter, so teardown doesn't route into finishPrint.

The public accessors for isTextExportActive, isPrinting and the three progress dialogs become out-of-line, reading from the runs. Their signatures stay as they are, so the window and tests keep compiling.

For tests, exportAction and chooseExport take an action name, and chooseExport verifies the action exists. exportsNeverWriteTheSource loops over formats() by object name, counting messages relative to before each trigger. A new runsEndWhenTheDocumentReloads test should start each run, reload the document, and check that none is left active or showing a dialog.